Widening the Attributes dialog does not help today. The notebook stays at its fitted size, and the path boxes on the image page do not grow, so long paths stay cut off. Resizing the dialog should stretch the notebook to the dialog's edges, keep the buttons at the right, and give the extra width to the path boxes.

In CEVAttributesDlg::createControls the notebook goes into the vertical top sizer with proportion 1 and a 10-pixel border, but without wxEXPAND. A vertical box sizer only grows a child's height, so when the dialog gets wider the notebook keeps its fitted width and its pages never see the extra room. The button row already has wxEXPAND, so the buttons follow the right edge. Adding wxEXPAND to the notebook is the smallest fix, and it fits what SetSizerAndFit already does. Whether the path boxes on the image page then stretch depends on how that page's sizer adds them, and I still need to check that. Separately, the font panel's face-name box is too narrow for common names, and its captions sit off level with their boxes.

The existing test already opens on the font page. I'll extend it to widen the dialog by 200 pixels and select eImagePage1. It then checks that a path box grows by exactly 200, and that the notebook and OK button still end 10 pixels from the client edge. GTK resizes notebook pages asynchronously, so the test waits with evtest::pumpUntil rather than checking at once.